Today a slider can only be set from a host's normalised 0-to-1 value, through the plug-in's parameter entry point. A plug-in format with real-valued controls passes values in the slider's own units, such as a 32-bit control port value. It needs to set sliders from those values with exactly the same handling. That means the same step rounding, the same small-change test, the same treatment of NaN and infinity, and a result the caller can check for whether the slider section ran. The same step must give the very same double either way.

At present SetParameter does all the work itself. It looks up the record through a local sliderRecord helper that bounds-checks the script host's sliderRecords. It drops non-finite values and maps the normalised value to a step count. It floors that count when its magnitude is below 2^52, multiplies back by the step, and ignores a change under 1e-5. Otherwise it stores the value in the slider and its mirror and calls DoSlider. None of this is reachable for a value already in the slider's units, and copying it would let the two paths drift apart.

So I am moving the logic into the script description class. A shared private routine takes a raw step count, floors it, checks the change, stores the value (unclamped, into the mirror too), runs DoSlider, and returns whether it ran. One public entry converts a normalised value to steps and the other converts a unit value with (value + 0.5·step)/step. Both feed the same routine, so an equal step yields identical bits. The bounds check also moves to a public sliderRecordAt, which this file's sliderRecord and the description class's own parameterValue then use. SetParameter becomes a one-line forward and ignores the bool. Tests should pin down several cases. A float-widened value like 18.88f should store 18.88. A value that rounds to the same step should not run, and halves should round up. Out-of-range values should be stored unclamped, NaN and -inf rejected, and an unknown index rejected. Finally, the unit path and the normalised path should give the same double.